When a project with a large picture item is opened, the picture's page image is read fully into memory instead of waiting in the item folder like other large page images. Large pictures should be treated like any other large image, so opening a big project keeps memory low.

Right now LoadPage spills a large image to the item folder only when `open && !image && n >= kSpillImageBytes`. A caller that asks for the image bytes, which is the picture item's Serialize, always falls through to ReadBytes and gets an in-memory copy. The reason is that the bytes it hands back have to outlive the page. If they view the spilled file, something must keep that storage alive. I'll drop the `!image` condition and fill `*image` from `*page.StoredImage` in both cases. That way the QByteArray may view the mapped storage, and the caller has to keep StoredImage while it uses the bytes. I'll record that duty in the header comment.

On the picture side, CPhotopicCrol gets a FileHolder shared_ptr, set from page.StoredImage in Serialize. It has to be reset wherever FileBytes gets new owned bytes: LoadPictureFile, KeepAsImage and RebuildPages. Copying into memory instead would defeat the point. The test should count one more mapped page for the picture. It should also redraw the picture at another width from the viewed image and match the whole-project rig.